When running in screenshot mode, the question dialog is only captured and closed if it happens to be up at one fixed moment after startup. A dialog that appears later is never pictured and is left open, which blocks the run. Any question box that shows up, whenever it comes, should be captured and then dismissed.

Right now screenshot mode schedules a single one-shot check at 2500 ms. If an active modal widget exists at that moment, it saves the "-question" capture and closes the modal. If the dialog comes up after that check, nothing looks at it again, so it is never saved and stays open. If it comes up just before the check, it can be captured before it has finished painting. A single longer delay would only move the same race to a different point, so I want a repeating check instead.

I'll start a QTimer parented to the app that fires every 500 ms. On each tick it compares QApplication::activeModalWidget() with the modal it saw on the last tick. If there is no modal, or it is a different one, it records that modal and resets a tick count. Once the same modal has been seen on four consecutive ticks, it saves the capture, closes the modal and clears what it remembers, so a later dialog starts fresh. The static locals live inside the lambda, which is fine because only one such timer exists. Closing is meant to act as cancel, and whether close() really counts as the cancel answer for these dialogs probably still needs a look.

A test should show a dialog well after 2500 ms and check two things: that a "-question" file is written, and that the dialog goes away. It should also cover a second dialog appearing later.